The HTTP detect route decodes a large JPEG at reduced size for strategies that take reduced photos and maps the corners back to full-resolution pixels. The command line and the Python package decode photos their own way, so the same file can give different corners depending on the entry point. All three should decode and search a file the same way and report the same corners.

Today the detect handler holds its own copy of this logic. It keeps a local searchSide of 960 and a local inFullPixels that maps each corner through (corner + 0.5) · scale − 0.5. When strategy.takesReducedPhotos is set, it asks options.photoForSearch for that side, and otherwise for std::numeric_limits<int>::max(). It then runs strategy.find on the decoded image and always maps the result. Because all of this is private to the route, the command line and the Python bindings cannot use it, and the route is the only caller that decodes reduced. I want one shared definition. That means moving the side constant, the point mapping and a detect-in-a-reduced-photo helper into the documentsearch module, so the route, the command line detect step and a new Python detectDocumentFile all call them.

Once the move is done the route becomes two calls, and the <limits> include is no longer needed here. The shared helper skips the mapping when photo.scale is 1. For a full decode the result is the same as before, because the formula reduces to the identity then. The command line's decodePhoto now has to return a ReducedImage and take a minSide. A test should check that the route, the command line and the Python package give the same corners for one large JPEG. It should also check inFullPixels at scale 2, where point 0 maps to 0.5, and confirm that a non-reduced strategy still gets the full decode.